The sales export builds each invoice's Tally voucher by gluing XML text together through a stateful builder object. Before every stock line, the caller has to set the builder's allocation and batch members. The head call takes a long positional list of strings, some of them placeholder blanks. It works, but it is hard to read and easy to break by getting the call order wrong. It also can't be checked except as raw text. I want the sales screen to describe an invoice's voucher as plain data: a head plus its entries in voucher order. Sending should go through the same path the other voucher screens are moving to, and the import Tally receives should stay as it is.

Today the sales screen creates a `TallySaleTrn` and passes it into both `InventoryEntries` and `ComposeVoucher`. For each stock line, `InventoryEntries` first assigns `sale.strSale_Alloc` and `sale.strSale_Batch`, then calls `strInvent_Sales`, which presumably reads those two members. That hidden coupling is exactly what I want to get rid of. Free products go through the same dance with zero amount and rate, the ledger "GST Sales 0%" and the nature "Sales Nil Rated". `ComposeVoucher` then builds the text in order: head, party, the inventory string, five discount lines negated, the tax ledgers from `totals.TaxLedgers()`, and "Round Off". After that it appends the closing VOUCHER and TALLYMESSAGE tags by hand and wraps everything with `ImportRequest(context_, text)` into `built.request`. It also has to copy names into local `std::string`s, probably because the builder methods take non-const references.

My plan is to have the screen produce a `Voucher`, a head plus a vector of `VoucherEntry`, and pass it to `SendVoucher(context_, ..., built)`. The IDT and sales-return screens are being moved the same way, so the writing and the closing tags live in one place. I'll keep `InventoryLines` returning entries rather than appending into the voucher directly. That way the stock lines can still be walked and added to `totals` before the net and `SettleToWhole` are known, and the party entry, which needs `payable.amount`, still comes first. I then move the inventory entries in after it with `std::back_inserter`.

With the builder gone, `ComposeVoucher` no longer needs `context_` and can be static, taking the invoice by const reference. The head fields map directly from the old call: `reference` is the invoice number, and the address is add1, add2, add3, the state as the fourth line, and an empty fifth. `remarks`, the buyer name and the unused flag argument were always empty, so I leave them at their defaults. The flag goes away from the shared test fixture's `HeadArgs` too.

For stock lines I'll use the same `SoldStockLine` helper the sales-return screen uses, passing item, quantity, rate, gross, sales ledger, tax type and taxable value. The old sales call also gave `strAccountAlloc` the sum of cgst, sgst, igst and utgst as an extra argument, which the credit-note call never passed. I need to check whether that value appears in the written XML. If it does, the new entry has to carry or derive it, or the sales output will change. The "Main Location", "Primary Batch" and "PC" constants probably move into the helper, and that also needs a look.

The edge cases to keep intact are these. Discounts are still negated, including the window-display amount, which comes from the invoice and not from `totals`. A zero discount still produces an entry, just as it did before. Round off carries `payable.roundOff`. Free products stay at zero amount and zero rate and add nothing to the totals. The early return for a non-positive net is unchanged. Every discount, tax and round-off entry goes through `SalesLedgerEntry` on the ledger list with the flag set to false, matching the single form the old `strSale_Cr_Sch` and `strSale_Cr` calls had in common, which I should confirm.

Tests should pin the entry order (party, stock lines, free products, the five discounts, tax ledgers, round off) and the head values. They should also check that the written voucher matches the expected text the fixture already holds, closing tags included. That way the old and new output can be compared line for line.